Long operations in the core libraries have no shared way to tell a person how far they have come, or to learn that the person wants them to stop. Today the only channel is the model tool's notifier, which offers message boxes, log lines and a status text. The terrain build needs the same logging, progress and stop request without taking on message boxes. The wanted outcome is one family of notifier interfaces that every long operation can use, with clear rules on which threads may call them. A test recorder should also capture progress and simulate a cancel request.

Right now `UserNotifier` is one abstract class with three pure virtuals: `message`, `log` and `status`. There is nothing for progress and nothing an operation can poll to find out the person pressed stop. Any operation that only wants to log, such as the terrain build or an export, would still have to implement message boxes and a status text. So I want a smaller base, `Notifier`, that holds `log`, `progress(done, total)` and `cancelled()`. `UserNotifier` derives from it and keeps only `message` and `status`. Loamer's build notifier can then derive from the base and add its stage bars.

I give `progress` and `cancelled` default bodies, a no-op and false, and keep `log` pure. That way existing `UserNotifier` implementations in the GUI, the command-line tools and the tests keep compiling without new overrides. Every operation logs, so requiring `log` costs nothing. I pass `long` counts and document three rules: `done` starts at 0 for each piece, `total` is never negative, and `cancelled()` must be cheap because operations will call it in tight loops. Making `cancelled` const fits that: it is a query. Since `log` moves from `UserNotifier` up to the base, any code that names `UserNotifier::log` explicitly still needs a look. Overrides themselves stay valid.

Threading is the subtle part, and I will write it into the header comment. An operation may run off the GUI thread, but it calls its notifier from one thread, one call at a time. A multi-threaded operation has to serialise its calls itself, so implementations need no locks. A GUI implementation must forward calls through queued signals and never block the caller. A blocking implementation could deadlock a worker against the GUI thread. The header comment gets rewritten to describe the family as a whole rather than "the one channel".

`RecordingNotifier` gains a `progress_reports` vector of done/total pairs and a public `cancel` flag that `cancelled()` returns. Tests should check two things. First, an operation reports progress starting at 0 with the right totals. Second, when `cancel` is set to true, the operation stops at its next check and says it was stopped.